Mirroring, flipping, half-turning or inverting a whole layer works on the layer's pixels in place. It first commits every tile, so untouched uniform regions cost memory. The work cannot be stopped partway on a large layer. The layer's image should instead be built alongside the old one. A stop or a memory shortage should leave the layer unchanged, and uniform tiles should stay free.

Today layerCommand commits the whole rect of the layer's image before the in-place transform, except for an inversion, so that running short of memory leaves the layer as it was. That makes every uniform tile take memory. There is also no way to ask whether to stop. rotateToBlock already builds into a fresh destination, keeps uniform tiles free when the source area is uniform in one colour, and asks whether to stop every kStopAskRowSpan rows. I want the same for the reflections. So I am declaring a const reflectToBlock on CBlockVMTC, taking a small SReflection with mirror, flip and xorValue. A half turn is mirror plus flip, and an inversion is an xor with no move.

I will pull rotate's row-span stop logic into a shared helper so the two functions agree. reflectToBlock refuses when dst is the image itself or a different size. It may leave dst partly written on a stop. The layer code then builds beside the old image, compacts it and swaps it in. The test should compare each reflection against the in-place mirrorRectH, flipRectV, rotateRect180 and xorRect. It should use sizes off the tile grid, such as 70x45 and 1x33. It should check that an all-uniform image reflects with zero committed tiles, and that a second stop question ends the work with stopped set.